CardDAV address book discovery is too eager to swap the address the user typed for a different one. When the start address answers but is not an address book, discovery follows its current-user-principal or home set, or falls back to the server's /.well-known/carddav. So a calendar URL, a single card's URL or a mistyped path can silently become some other address book on the server. The wanted behaviour: an address book is used as given. The search carries on only from the server root, a principal or the address book home. Anything else is refused with the usual "no address book" message.

Today TDiscovery::Answer switches to /.well-known/carddav whenever the start request fails with an answering status (2xx–4xx except 401/403), unless it already tried that. TDiscovery::Next does three things for a non-book start resource. It follows AddressBookHomeSet. Failing that, it follows CurrentUserPrincipal. Failing both, it falls back to the well-known path. None of this checks what the start URL actually pointed at, so any path on a CardDAV server can end up at some address book. That matters because the user may have typed a calendar or a card URL by mistake, and the sync would then quietly target a different collection.

My plan is to decide, for the Start step only, whether searching further is allowed. It is allowed when the URL is the server root (empty path or "/"), when the resource reports itself as a principal, or when it is the home itself, meaning its home set resolves to the same URL modulo a trailing slash. Later steps (Principal, WellKnown, Home) keep following links as before, since by then we are on a path we chose to walk. The well-known fallback in both Answer and Next is restricted to a root start URL. I pull it into a small WellKnown() helper that sets triedWellKnown_, so the flag stays set on both routes. A blanket rule of "never redirect" would break the common case of typing just the server name, so the root exemption is essential.

Recognising a principal needs a new IsPrincipal field on TDavResponse. The parser must set it from DAV:principal inside resourcetype and merge it across propstats, the same way IsAddressBook and IsCollection are merged. The home-equals-self comparison uses WithTrailingSlash on both sides, so "/home" versus "/home/" does not count as a mismatch. A relative home set is resolved against the URL first. The address book case itself is unchanged: it is still handled before any of this, and done is called with the slashed URL.

Tests should pin down the following. A root URL still reaches a book via well-known and via principal. A principal URL and a home URL still find their books. A calendar-like path with a current-user-principal fails with NoBookText. A non-root 404 no longer triggers well-known. A start URL that is itself a book is accepted unchanged.